The flashing tool's read-back check after writing firmware leaves three cases unhandled or untested. The read-back may have nowhere to be stored. The unit may be swapped for another with the same serial in the same port. The unit may enumerate anew between listing and read. Each case should end with a clear, honest verdict.

The test table already covers a written unit that comes back held by another program. Each case gives a script, a timeout, an interruption point, an exit code (8 in that case) and phrases expected in the output. The read-back path probably has three gaps. First, it may fail when the temporary location is unusable, here set as TMPDIR=@world. Second, it cannot tell when a different unit with the same serial turns up in the same port. Third, it may wrongly treat an ordinary re-enumeration before the read as "did not answer". The tool should report "written but not verified" with "could not be stored on this computer" for the first, and "could not be shown to be the one written" for the second, never "matches". A benign renumber should still produce "matches".

Matching by serial and port alone is not enough to confirm identity across the read-back. The fix probably needs the device identity captured at write time, plus a separate storage-failure message. The simulator also needs to support the renumber_before_read setting and the swap action. The tests should pin exit code 8 for the first two cases and a clean success for the third.